The scan treats everything in the data folder, the manifests folder and the protection-key folder as the program's own and leaves it out of the walk. That includes leftover temporaries, copies, and any file someone else puts there, such as a hard link to a file elsewhere. Such files then go unchecked. Only what the program actually writes should count as its own: the named data files, the manifests the start loads, and the key file. Everything else in those folders should be scanned like any other file. Links standing in a file's place should not count either.

Today `own_identities` walks `folders` by index and treats position 0 as the data folder. For every folder, `add_folder_and_entries` opens it, records its identity, and lists every entry that is not a symlink, recording each one as owned. For the data folder it also adds the names in `kOwnDataFileNames` through `add_named`. That is there in case a listing missed a file while it was being replaced. It then lists the manifests folder the same way. For any other folder it adds the key file by name. So whatever lies in these folders, whatever its name, ends up among the identities the walk leaves out.

The cause is the decision to list folders rather than name files. The old header comment even says so deliberately: a temporary or a copy "is as much its own". The trouble is that a hard link shares its target's identity. Any regular file linked into one of these folders therefore makes the original file elsewhere look like the program's own, and it drops out of the scan. The fix is to stop listing in general and record only files the program knows by name. The manifests folder is the exception. There, what counts as a manifest is exactly what the start would load, so I filter the listing by `manifest_key_of_file_name`. A manifest left by a folder that is no longer protected still matches that rule, and I keep it as own on purpose, since the start loads it too.

I also want to stop relying on index 0. The data folder's role should travel with the folder itself, so `OwnFolder` gains a kind (Data or ProtectionKey) that `own_folders` sets. The branch then switches on that kind instead of on position. The key folder no longer has its entries listed at all; it contributes itself and the key file. The folder's own identity comes from `identity_of`. That is probably the existing helper used elsewhere, and I should check whether it follows links, because that decides what "the folder itself" means when the data folder path is a link.

For individual files I use one helper, `identity_here`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns nothing for a symlink, so a link in a file's place is not the file. Named files go through it with `AT_FDCWD`. The manifests folder is opened with `O_NOFOLLOW`. If manifests/ is itself a link, nothing under it is recorded, including the folder. Its own identity comes from "." relative to the opened descriptor, so it matches what was actually listed. A missing manifests folder or failed `fdopendir` simply adds nothing more.

A consequence to accept is that temporaries left by an interrupted write no longer count as own. The scan will visit them, which seems right, since they are not the program's files. Other code that builds `OwnFolder` by hand needs a look: any caller relying on position to mark the data folder should set the kind. The default of Data keeps existing aggregate initialisers compiling. The header comments on `kOwnDataFileNames`, `own_identities` and `own_folder_holding` need rewording to match.

Tests should pin down several cases:
- A stray regular file in the data folder, in manifests/ under a non-manifest name, or in the key folder is not among the identities.
- A hard link to an outside file placed there under a non-own name does not make that outside file own.
- A symlink in place of settings.json or the key file yields no identity.
- manifests/ being a symlink contributes nothing.
- A file with a manifest name is included, and each named data file is included when present.
- Classification follows the kind, not the order of the folders.